The tape does not keep up with what the calculation now does. When an operation key replaces the one pressed just before it, the tape should show only the replacing key. When "=" closes open parentheses, the tape should record that. Numbers read in a surprising way should note how they were read. Without this, the printed record disagrees with the result.

Today the tape's Chain holds the line, the additive and broken flags, and keptDividend. appendOperation only adds the operation text, and sometimes a " = acc," break before it. Nothing marks what it added, so when the calculation replaces an operation there is no way to take it back. The tape also has no handle on the Calculation, so it cannot ask how an entry was read. To fix this I keep a pointer to the Calculation. For each chain I record how many pieces the last operation appended and the additive and broken flags from before it, so that replaceOperation can cut exactly those pieces and restore the flags. Re-parsing the line would be fragile by comparison.

I also collect readings per chain. They have to carry across a group when ")" moves it out, and follow the operand into the chain. I count the parentheses that "=" closes, and reset that count on clear and on all clear. As a guard, a replace does nothing when the piece count is zero or larger than the line. Tests should cover a replace after an operation that added a break and check the restored flags. They should also cover "=" closing two parentheses, and an entry reading that survives a group.